After items are written into the item master from elsewhere in the program, such as a master data exchange or import, the open guide windows that list items keep showing stale data. The item guides should pick up the new items so users see them without reopening anything.

Today the file's internal helpers, such as openItemMaster, sit in an anonymous namespace. From outside, there is no way to ask the item guides to reload. The code guide (FrmGid) shows items when its TblIndex equals kCodeGuideItems, which is 5. It already has requery(). The second guide (FrmGid2) has refreshLists(). A new master exchange wiring is being registered in main, and it probably needs to call something like this after writing items. So I am putting a public function in the nm namespace and declaring it in the header. I am not copying the guide checks into the exchange code, because that would spread knowledge of kCodeGuideItems.

Edge cases: either guide may not exist, so both pointers get null checks. FrmGid may be showing a table other than items, and then it must not requery. FrmGid2 is refreshed only when it is visible. The function has to sit outside the anonymous namespace, so I close that namespace and reopen it around the definition. A test should check that a FrmGid showing another table is not requeried, that a hidden FrmGid2 is left alone, and that missing guides cause no crash.